Pictures loaded from files use too much memory. Each control that loads the same unchanged file holds its own copy. A picture that is drawn only once, such as a PictureBox background or the source for PaintPicture, still keeps a full decoded image around afterwards. Image controls showing one picture at the same size each scale it separately. Unchanged files should be shared, and decoded copies should be kept only when they will be reused.

Today a Picture keeps a file's bytes and decodes them when drawn. Image() hands back the full decoded image, which then stays alive. PictureBox::Surface draws picture_.Image() on the background. PaintPicture calls pic.Image().copy() in case the source is the box's own picture. So a box that only paints once still pins a decoded copy, and PaintPicture may hold the same picture twice. The Image control scales through ScaledTo and sets the pixel ratio on its own copy. Two controls at one size therefore hold two scaled copies.

I want controls that load an unchanged file to share one Data. I'll add Whole() for single use, which decodes without caching. ScaledTo will take the pixel ratio and keep only the latest scaled result, so it can be shared. SameAs lets PaintPicture hand its already decoded source to Surface instead of decoding again. Image() still caches, for callers that reuse it. The comment in PaintPicture says the painter copies the box's own drawing before it draws; I should still check that path. Tests should pin down that two loads of an unchanged file compare SameAs, and that a file edited on disk does not. They should also pin down that the scaled result carries the given pixel ratio.